The start dialog accepts any readable file ending in ".cnf" or ".cfg" as a drive description, and every file passes the file policy. The windows should use the program's real description check and file policy, so that a configuration without parameters is rejected.

Right now FileOperations::Default() does two things. CheckCnfFile lowercases the extension and accepts a ".cnf" or ".cfg" file if it can be opened for reading. ApplyFilePolicy always returns 1. Those are placeholders. A ".cfg" holding only an "[Info]" section passes the check even though it describes nothing. I'll add an empty-path check to the readability guard, then hand the path to korvane::CheckCnfFile, and send ApplyFilePolicy on to korvane::ApplyFilePolicy. That makes LowerExtension dead, so it goes away. I would rather wire in the real core functions than tighten the extension test, because only the content check knows what a valid description is.

The start dialog test fixture has to change with it. Its "other.cfg" needs a real "[Parameter]" entry so it still passes. I'll add a "bad.cfg" with only "[Info]". The test "AChosenDescriptionIsCheckedFirst" should then pick bad.cfg and pin down that warning 1901 appears and CnfPath stays empty. It used to pick "notes.txt", which the extension test alone already rejected, so it did not really exercise the description check.